Two things on the parameter panel misbehave when the host changes state behind the user's back.

First, the MUTE caption only picks up the input's Mute when another input is selected. Automation from the host, which may come on another thread, or a loaded state leaves the caption stale, and a click then toggles from the wrong value.

Second, a single wheel notch on RELEASE, made after the host turned sync on or off or lost its tempo but before the panel refreshed, can split its gesture across two parameters.

Each notch should be one whole gesture on the parameter the knob showed, and the caption should always show the real Mute. Tests should pin both down.

Today the mute toggle is set only inside `updateAttachments`, which runs when the selected input changes. `timerCallback` refreshes only the release-sync display. So the caption reflects Mute at the moment of selection and nothing after. A host automating Mute, or `setStateInformation` restoring a session, changes the parameter without changing the caption. Because a click flips from the caption's toggle state, the user's click can set Mute to the value it already had.

The fix is to move the mute refresh into its own `updateMuteDisplay` and call it from both `updateAttachments` and the timer. It sets the toggle only when it differs, so the timer does not repaint needlessly every tick. I prefer this polling to a parameter listener. Automation can arrive on the host's thread, and touching the component there would be wrong. The timer already runs on the message thread and already polls the raw values for the release display, so I can reuse that path.

The RELEASE problem comes from how `updateReleaseSyncDisplay` decides whether a gesture is in progress. It looks only at `getThumbBeingDragged() >= 0`. A wheel notch never marks a thumb as dragged. Yet while showing divisions, the notch's own division write calls back into the sync display in the middle of the notch. If the host had switched sync or lost its tempo just before, the panel flips what RELEASE edits between the notch's begin and end. The host then sees a gesture started on one parameter and finished on another.

The panel probably already keeps `divisionDragParameter` set for exactly the span of a division gesture. Treating it being non-null as "dragging" covers the wheel without inventing new state. The switch is then deferred to the first refresh after the notch, as it already is for drags. The comments in `showDivisionsOnRelease` and the class description should say that a wheel notch, like a drag, stays on its parameter until it ends. The class description should also say that MUTE follows the host.

The wheel test needs four cases: the host turns sync off, the tempo goes, the host turns sync on, and nothing changes while synced. For each case, one notch after the switch and before the next tick must record exactly begin, value and end, all on the parameter the knob showed. After a tick, the next notch must be a whole gesture on the other parameter (or on the same one in the control case). The wheel events need distinct timestamps, since the slider treats two events with the same time as one. I should step a time forward by 10 ms per notch. A wheel delta of 50/256 on the vertical axis should be enough to move a step.

The mute test should change Mute in several ways: from a real `std::thread`, which needs the thread header, by loading a state saved from a separate processor, and by automating input 1's Mute while input 0 is shown. After a tick, the caption's toggle and active state must match, and another input's change must not leak in. A click on the caption area must then flip the raw value from what was shown, update the caption, and record exactly three host events. A second click restores the starting state so the cases stay independent. Painting the component once first lays out the caption area so the click lands on it.